The mapping from the gathered palette option to its active selection is private to the slot-resolving file, while the list it pairs with is exposed by the catalogue. Other code that needs to know which palette selection is live would have to copy the switch. Expose that mapping beside the list lookup so there is one source of truth.

Right now a file-local helper, paletteSelection, switches on colorPaletteAOptions. For options 1 to 4 it returns the matching selection field: Negative, NegativeGEN2, Major or Minor. For anything else it returns 0. resolveSlots loads a palette table only when that result is above 0, passing the list from activePaletteList. The option-to-list mapping already lives in the catalogue, but the option-to-selection mapping lives only here. So the two halves of one rule sit in different places and can drift apart, and nothing else can reuse the selection half.

I'll move the switch unchanged into the catalogue as activePaletteSelection, next to activePaletteList, and have resolveSlots call it. The header forward-declares LookParams, so it stays light, and only the catalogue source includes the params header. Behaviour should be identical, and a test should pin this down. Options 1 to 4 should return their own fields. Option 0 and out-of-range values should return 0, which leaves paletteTable untouched.